The collision marks follow the cue document through three separate signals: rows changed, rows inserted and rows removed. A step that replaces lines and also adds or removes some sends more than one of these, and the list is already in its final state when the first one arrives. The marks therefore have to guess from row counts whether they are looking at the first or the second signal of a step. That guessing is fragile and hard to reason about. The marks should follow each change of the list, as the document now announces it, without guessing.

Today TCollisionMarks has three slots. RowsChanged rebuilds whenever first differs from last, or when the tracker's Count no longer matches the document's. This is there because Apply announces the common part of a mixed step as changed rows after the list already has its new length. RowsInserted and RowsRemoved return early when the counts already agree, since a rebuild has absorbed them. They also rebuild unless exactly one row moved. Each slot therefore reasons about what came before it, using count comparisons as a proxy for ordering.

The document side is moving to one paired announcement per step: ListAboutToChange before the edit and ListChanged after it, each carrying a TCueChange with first, removed and inserted. A mixed replacement becomes two separate steps, a take followed by a put, and a reorder becomes a single step covering the whole list. Adopt also announces ListAboutToBeReset. With each step reported on its own and only after it has happened, the marks can drop the count checks and act on the shape of the change. One removed and one inserted is a single cue changed in place, so I call CueChanged. Zero removed and one inserted calls CueInserted. One removed and zero inserted calls CueRemoved. Anything else calls m_tracker.Rebuild on the current list. After any of these, Changed is emitted once. I could keep the count guard as a safety net, but that would bring the guessing back.

A few edge cases need care. Replacing cues in place with nothing to replace now returns before any announcement, so the marks never see an empty step. A multi-row step always falls back to a rebuild, which matches the old behaviour of rebuilding when first differed from last. ListReset still goes to Rebuild, and SettingsChanged is untouched. The header must declare ListChanged taking a const TCueChange reference and drop the three old slots. TCueChange probably needs registering as a metatype so the signal spies can read it. The tests should check that the marks equal a fresh rebuild after a mixed undo and redo, after single edits, inserts and removes, and after a sort.